uipcheck passes a ZIP archive whose entry is a symbolic link, or any other special file, as long as its name looks like an ordinary file. When a Unix writer records the entry's type in the external attributes, 7-Zip restores that type whatever the name says. So an entry named like a text file can be extracted as a link, and other tools extract it as a plain file. Such an archive reads two ways, and the checker should reject it. A directory entry should likewise be rejected if its Unix mode says it is something other than a directory.

Today ReadCentralFields rejects encrypted entries, then drops a trailing slash from the name to mark a directory, and that is all it takes from the central record. It never looks at the "version made by" host byte or at the external attributes. A Unix writer puts the file's st_mode in the high 16 bits of the external attributes. 7-Zip honours that mode, so a link entry comes out as a link even when its name says "en.txt". The checker's aim is to pass no archive that reads two ways, so it needs to compare the mode with the name.

I'll read the host byte at offset 5 of the fixed central fields. Only when it is the Unix host, 3, do I take the external attributes at offset 38, shift right by 16 and mask with 0170000 to get the type. A type of zero means no mode was recorded, and I accept that. Otherwise a name ending in '/' must have the directory type 0040000, and any other name must have the regular-file type 0100000. Anything else fails with the message "a directory" or "a regular file" expected, "another kind of entry by its Unix mode" found. I work out namedDirectory before popping the slash, so the check sees the name as stored and the fault still names the entry. I check only the type bits and leave permissions alone, because permissions don't change what gets extracted. Non-Unix hosts keep today's behaviour, since their attribute layout means something else.

The test helper needs the same ability. StoredEntry gets a unixMode field, which defaults to zero, and Stored's aggregate initializer grows by one value. AddEntry writes unixMode shifted up 16 into the 4-byte external-attributes slot instead of zero. The helper already writes 0x33F as "version made by", so the host byte is already 3. With unixMode zero the type is zero, so existing cases still pass.

The new case sets mode 0120777 (a symlink) on en.txt. It expects "out/res/strings.zip:en.txt: expected a regular file, found another kind of entry by its Unix mode". While I'm in that table, I'll widen the JSON control-character case to cover U+0080 alongside 0x7f and U+009B, so the escaping is checked at the bottom of the C1 range too.